The adapter's C++ sources mix brace and wrapping styles. Some functions open their brace on a new line, others on the same line. Short guard clauses take two lines, and namespace-closing comments have one space before them instead of two. Lines wrap well before the width the rest of the code uses. Running the project's formatter over these files would rewrite them all, so every real edit to them comes with a pile of unrelated whitespace changes. I want these files brought into the one house style the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today this file, the web-server glue around ev_server, is in a style the formatter no longer produces. Every function definition but addSharks puts its opening brace on its own line, including files(), reply(), Log(), OnApiRequest, OnOtherRequest, sendFile, thread_init and thread_done. Single-statement ifs, such as the not_found return in OnOtherRequest and the throw in sendFile, are split over two lines. The anonymous namespace closes with a single space before its comment. Long signatures and stream chains, such as reply()'s parameter list and the debug line that prints the found file's name and type, wrap at a narrower width than the rest of the project's code. The neighbouring files have the same pattern: the event-queue code in JsonAdapter::Internal, the JSON conversion helpers and SessionRegistry.

The cause is simply drift between hand-written or older-formatted code and the style the tree is meant to follow. Nothing in the logic is wrong. But any edit made through the formatter also reflows surrounding functions, so diffs get noisy and reviews get harder. The fix is to run the formatter once over the affected files and accept its output as the new baseline.

I prefer a mechanical pass over tidying by hand, because only the tool's output stays stable on the next run. Hand edits would likely fight it again on details. Examples are the two spaces before trailing comments and the alignment of the trailing comments on the JsonAdapter::Internal members, which it regroups into separate aligned blocks. Another is its choice to put the break after reply()'s third parameter rather than the second. The formatter also breaks a stream chain between adjacent string-literal operands. That is why the debug line in reply() ends up splitting "sendReplyString(): ", ", contentType=" and the «…» part onto separate lines. It is ugly but harmless, and I leave it as the tool emits it instead of rewording the log text, which would change behaviour. Likewise ev_server::addSharks is expanded from a one-liner into a braced body. The tool appears to keep only empty bodies on one line, as with the SessionRegistry constructor's {}. A template<> specialisation is given its own line before the function.

The edge cases to watch are semantic ones a whitespace pass could still touch. Comments must stay attached to the right statement. One is the "the file shrank meanwhile" note in sendFile's read loop, which now shares a line with the resize in its if. Another is the comment on the static_cast in thread_init. No string literal may change content: the log messages, "Could not open the file: " and the MIME types in the files() table must come out byte-identical. Control flow must be untouched. Folding each if onto one line keeps the same single statement, with no else that could attach differently.

Other files need the same treatment in the same pass, so the tree ends up consistent. That covers at least the event-queue and listener code, the JSON conversion helpers and the session registry. Probably the rest of the adapter sources should be checked with the formatter too, since the whole point is that a later formatter run changes nothing.

For verification, the build should succeed, and the object code should ideally match what it was before, give or take debug line information. The existing server tests should pass unchanged, covering file serving, the 404 for unknown paths and API calls. A formatter check in dry-run mode should report no changes on these files, which pins down that the new layout really is the tool's fixed point.